knrify can misread C++-style line comments that mention a function, for example "// see f(a) below", as if they were headers. Such comments should stay exactly as written while the real header before them is still converted to K&R form.

The table-driven test RealCompilerKeepsCallArgumentsAndListComments already covers call arguments and comments inside parameter lists, but nothing covers a `//` comment after a header that repeats the function's own call syntax. A comment like "// same as f(a)" after `int f(int a)` reads like a header, so I need to confirm that knrify rewrites the real declarator, not the text in the comment. The converted definition's parameter declaration `int a;` has to land before the trailing comment, and the comment keeps its original wording. I'll still check the header-scanning code to see whether it skips line comments or only block comments.

The test case uses a prototype, a definition and a body line, each with a comment that names f(a). It expects `int f(); // see`, then `int f(a)` followed by `int a; // same as f(a)`, then `int main()`. The body comment stays as it is. The program must still compile and print 3, so no comment text may leak into code.